The server-side witness recording keeps only the first channel of the two-channel source. Our own recorder mixes both channels, so a cycle the server loses on one channel alone never shows up in the witness. We want the witness to hear what our recorder hears, so that gaps can be blamed on the right side.

Today ServerRecording::stop reads the parec file as 16-bit two-channel frames and copies only the first sample of each frame, on the assumption that no mix of channels changes the samples. That assumption breaks when the server drops a cycle on one channel only. Our recorder averages the two channels, so it hears a dip there, while the witness, taking channel one, may hear nothing wrong. A flaw would then be judged ours when it is the server's. I can either make our recorder keep one channel or make the witness mix as we do. Mixing the witness is the right choice, because the witness exists to reproduce what our client receives.

The mix has to match exactly: the average of the two channels, truncated toward zero. Integer division of the summed int16 values gives that, and the int promotion of the sum avoids overflow. The header comments for the class and for stop() need to say this. A test should check a recording where only one channel has a gap and confirm the witness shows the same halved samples our take shows.